When a picture's header declares more pixels than a full read allows, we only learn that it will be refused after starting a read, sometimes on a worker thread. Callers need to know this at once, from the header alone, without decoding anything.

Today PictureCheck::Judge decides whether a picture can be read. It may allow a reduction when a `shown` size is given, but a picture read whole that goes over FolderItem::kMaxPicturePixels is refused. That verdict only comes once a reader is set up and Judge runs. A caller that wants to begin OpenAsPicture ahead of time on a worker, which the new FolderItem::StartOpeningAsPicture is meant to allow, has no cheap way to learn that the read is bound to fail. I want a static PictureCheck::DeclaresMoreThanReadTakes that takes a fresh QImageReader, one that has read nothing yet and covers at least the file's start. It looks only at the declared size of a raster header, so a true answer matches what Judge would decide for a whole read.

It must not decode. It should probably go through the reader's size query only. It must leave the result false when the header gives no size, and probably for non-raster formats too, since those are not bounded the same way. The check is on more than the limit, so a picture at exactly the limit passes. The FolderItem side still needs wiring through DeclaresTooManyPixelsToOpen. Tests should pin the boundary at the limit and one pixel over. They should also check that a file truncated right after its header is still flagged, and that its answer agrees with Judge's refusal when Judge is given no shown size.